The data-driven end-of-game test takes three money columns: the human's, seat 2's, and the other seats'. In every row the human's and the other seats' amounts are identical, and only seat 2's money and the expected win flag actually change. The extra columns make the table noisier than it needs to be. The test should be simplified to vary only what differs between the cases, with no change in behaviour.

Right now finePartita_data declares int columns umano, secondo and altri plus bool vinta. Both rows, "human first" and "human second", give umano 100 and altri 1, and differ only in secondo (1 versus 300) and vinta. finePartita fetches all three ints and assigns s.Soldi per seat from them. A reader has to scan every column just to see which value actually changes between the cases.

I'll keep only secondo and vinta as data columns. The human's 100 and the others' 1 become literals in the seat loop, and the column comment records those fixed values. The loop still gives seat 1 100, seat 2 secondo, and every other seat 1, so the existing comment that a single-coin seat goes broke at its first lost manche still holds. The loop over GiocaManches until finiPartita and the later checks stay as they are. Both rows should give the same outcomes as before: a win when the human leads, and a loss when seat 2 starts with 300.